The write-behind is hard-wired to the ADO `Connection`. It is a friend that reaches into the connection's private parts, so it cannot be exercised or reused without a full connection.

There is also no way to have other work, such as history rows, done inside the same write transaction as a flush, so that both land together or neither does.

The wording is inconsistent as well: rows "wait", writes "checkpoint", sets of columns are called "shapes". That makes the write path harder to follow.

The write-behind should depend only on what it needs from a connection. Callers should be able to attach per-transaction work. The write path should use one consistent vocabulary.

Today `Connection` declares `WriteBehind` a friend and builds it with `*this`. Whatever the write-behind needs, it takes straight from the connection's privates: presumably the raw `sqlite3*`, `exec`, the busy timeout, the path and the read-only flag. A recordset's Update ends in `wrote()`, which raises if the file is known damaged and otherwise tells the write-behind a row was added. `checkpoint()` ends a read held longer than `kReadHoldMs` and lets the write-behind flush if one is due. None of that can be tested without opening a real connection. The friendship also means nothing stops the write-behind from touching more than it should.

I want the write-behind to see a narrow interface, which I'll call `WriteTarget`. It covers the handle, starting a write transaction, committing, preparing a statement, the path, whether the file is read-only, and the busy timeout. `Connection` implements it by private inheritance and becomes `final`. `statement`, `path` and `readOnly` are already public and just become overrides. `handle`, `beginWriting` and `commit` stay private, so recordsets cannot start transactions behind the write-behind's back. Although the base is private, the member initializer spells out `static_cast<WriteTarget&>(*this)`. `kBusyMs` on the connection becomes an alias of the interface's constant, so `Recordset::Close` and the write-behind cannot drift apart. I'd rather do this than a templated `WriteBehind<Conn>`: it keeps one compiled write path, and any test double is just a small class. I'm also moving the write-behind headers under a `writes/` directory while I'm at it.

Starting a write transaction is where the connection's own concerns belong. `beginWriting` first calls `endReading`, because the shared read transaction must be gone before `BEGIN IMMEDIATE`. Then it runs an optional callback, set through `onWriteTransaction`, before any rows are written. That is where history or similar bookkeeping goes. If the callback throws, I roll back with a plain `sqlite3_exec` and rethrow, so the failure is the flush's own. The file sees neither the bookkeeping nor the rows, and the rows should stay pending; I still need to check that `WriteBehind` treats an exception from `beginWriting` the same as a busy lock. I declare the callback member before `writes_`. That way it is constructed first and destroyed last, and it outlives the write-behind during teardown. The destructor's last flush runs in `~Connection`'s body anyway.

`wrote()` becomes `addPendingWrite(table, rowid, write)`, so the connection does the add itself instead of being told afterwards. That keeps the damaged-file check ahead of any row entering the pending set: on damage it discards and raises before adding anything. `checkpoint()` becomes `flushPoint()`, and `WriteBehind::checkpoint` follows. "Checkpoint" also means something else in SQLite, and "flush point" is the term the comments already use.

The vocabulary pass touches the other files. `PendingWrites::pending(table)` becomes `hasRows`, shapes become column sets, "waiting" rows become pending ones, and the row index moves out of `PendingWrites.cpp`. `Recordset::Open`, `readRow`, `moveTo`, `Close` and the destructor comment all need the new names. Every recordset call site that used to write and then call `wrote()` has to switch to `addPendingWrite`. Any other caller of `checkpoint` or `pending()` across the project still needs a search.

Tests should pin several things down:
- `WriteBehind` runs against a fake `WriteTarget` with no `Connection` at all.
- The write-transaction callback runs inside the transaction, before rows are written.
- A throwing callback leaves the file unchanged, the rows still pending, and the error raised from the flush.
- `addPendingWrite` on a connection marked damaged discards the pending writes and raises `UnrecognizedFormat`.
- `flushPoint` ends a read held past `kReadHoldMs`.
- A recordset opened over a table with pending rows still flushes them first.